When a folder setting such as the images folder is empty, pictures should be read from and written to the current directory. They must never go to the filesystem root. Today an empty folder can end up treated as a lone backslash, which names the root. Files then land outside the program's directory or can't be found.

An empty folder setting probably gets a trailing backslash appended when paths are normalized. The options test used to expect an emptied rom_path2 to become "\\", and that string names the root. The same normalization likely runs for image_path, photo_path, state_path, record_path and sound_path, so any of these being empty would send reads and writes to the root. The fix is to leave an empty folder empty wherever the separator is added. Joining "" with a file name then gives a relative path in the current directory. This is better than substituting "." or ".\\", because the setting stays exactly as the user left it and nothing new is written back into the configuration.

For the preview loader, the test should write "1001.bmp" in the working directory, clear image_path, and set previewed_game to 1. It then checks two things: preview_load returns 1, and image_path is still "" afterwards, so the loader neither fails nor rewrites the folder to the root. The options editor also needs to keep a clickable cell for an empty folder. Every other writer needs the same check that nothing reaches "/".